When rejoining after a reconnect, a channel whose remembered key cannot be sent (for example, one containing a space) can break the join line for the other channels. That channel is tried without a key, but it stays at the front among the keyed channels, so the next channel's key pairs with it by position. For #ok with "bad key" and #b with "k2", the result should be "join #b,#ok k2".

JoinLines orders channels with a stable_partition on whether the key string is non-empty, because keys pair with channels by position. Later, in the batching loop, a channel counts as keyed only if IsListWord accepts its key. These two tests disagree. A key like "bad key" is non-empty, so the channel sorts in with the keyed ones. The loop then drops the key but keeps the channel in front. Every key after it shifts one place, and "k2" ends up with #ok instead of #b.

The simplest fix is to decide keyedness once, before the partition. I will clear any key that IsListWord rejects, and then the partition and the loop both test for a non-empty key. I could instead give the partition predicate the IsListWord check too, but then two places carry the same rule and can drift apart again. Clearing the key up front matches the intent: the channel is tried without it. A channel whose own name fails IsListWord is still skipped in the loop, as before. The existing "unusable names" case, where #ok with "bad key" gives "join #ok", should still hold.

The test should pin down the mixed case: a bad-keyed channel listed before a good-keyed one comes out after it, giving "join #b,#ok k2". While I'm in this file, RememberKey builds a map of string to bool only to test membership. A std::set over HeldChannels() says the same thing more plainly. That needs <set>, and I'll add <utility> as well.